Today the operator has no way to deal with abuse on the leaderboard. A game that gets verified shows up in every table for its pack, even when it is unwanted, and nothing stops the same sender from submitting more games under a known name or from a known address. The operator needs two powers that work the same on SQLite and Postgres. One is to take a single game out of every table while keeping the game and its recording. The other is to refuse further games from a blocked player name or sender address. Existing databases must keep working.

Right now the games table holds a game's name, pack, movie, status, verdict fields, the play key and a tries count. It has no flag saying whether the game should be shown, and nothing about who sent it beyond the name they typed in. sqliteTable lists every game of a pack whose status matches, ordered by score, then decided time, then seq. So once a game is verified, the only way to drop it from the table is to delete or change its record. I don't want either, because the recording is evidence. There is also no place to keep a refusal list, so the submission path has nothing to check against.

For hiding, I'll add a `hidden` integer column that defaults to 0 and filter the table query on `hidden = 0`. That keeps the status column meaning what it means now. Overloading status with a "hidden" state would break the pending and requeue logic, and requeue could even bring a hidden game back. sqliteHideGame is a plain UPDATE by id. It returns STORE_MISSING when sqlite3_changes reports nothing touched, which matches how the other operator acts report an unknown id. Hiding an already hidden game still counts as a change in SQLite, so hiding twice reports done. That seems right. The games_table index doesn't include hidden. For now the extra filter just adds a check on rows the index already narrows down, so I'll leave the index alone.

For blocking, I'll add a separate `blocks` table keyed by (kind, value) with a `since` timestamp. The insert uses ON CONFLICT DO NOTHING, so blocking the same sender twice is harmless and the first `since` is kept. The lookup is a single count over `(kind = 'name' AND value = ?1) OR (kind = 'address' AND value = ?2)`. The match is exact: "mallory" doesn't match a block on "Mallory". Addresses are compared as the stored string, so whoever writes the client value has to use the same key form the limits use. The header comment points to addressKey for that. To check an address later, each game has to remember where it came from. So NewGame gains `client`, and the insert binds it as parameter 8. An empty client is stored as empty text, not NULL, unlike play, which is fine because nothing indexes it as unique.

Migration matters. The ADDED_COLUMNS list already brings older SQLite databases up to date, so both new columns go there. The fresh CREATE TABLE also gets them, so a new database matches an upgraded one. The blocks table uses CREATE TABLE IF NOT EXISTS in SCHEMA, so it covers both cases. The Postgres store mirrors all of this with ADD COLUMN IF NOT EXISTS. Its functions return STORE_DOWN on failure, where SQLite uses failed(store).

The StoreKind function table is positional. I have to put hideGame, block and blocked between requeue and table in the struct and in the SQLITE_STORE initializer in exactly the same order, and the Postgres initializer needs the same. The dispatch wrappers storeHideGame, storeBlock and storeBlocked go in the shared layer. The submission handler still needs to fill in `client` and call storeBlocked before adding a game, and an operator command has to call the hide and block acts. I still need to look at where those live.

The test should run against both stores. It adds two games, verifies both, hides the higher-scoring one, and checks that the table then lists only the other. It also checks that hiding an unknown id returns STORE_MISSING. Then it blocks a name twice to show repeats are harmless, blocks an address, and checks four cases: a blocked name from any address, a blocked address under any name, an unblocked pair, and a name that differs only in case, which must not match. The Postgres fixture should also drop `blocks` between runs.